The command-line converter cannot level loudness. Every song should be brought to a loudness target that can be switched off, and there should be an option to apply one shared gain per folder so albums keep their internal balance. Problems writing the album tags should be reported.

Right now main sets the encoder path in options.engine from FindEncoder, and copies the encoder options into options.encoderOptions and writeTags into options.engine from the parsed command line. Nothing carries loudness, so the batch runner converts songs at whatever level they render. The command line now has a loudness field, an optional defaulting to -16 and empty for --loudness off, plus an album flag. I pass loudness into options.engine.loudnessTarget and album into options.album. The runner measures each folder first and gives it one gain, and it only does that when a target exists. So --album together with --loudness off is a contradiction, and I reject it as a usage error rather than silently ignoring --album.

The runner tags albums after the workers finish. Tag failures there don't belong to any single file's result, so after running.get() and display.Close() I print each entry of runner.AlbumTagProblems() to stderr. I pass it through EscapedName, since it probably contains file paths. Tests should cover the usage error for --album with loudness off, the -16 default reaching the engine, and album problems being printed.